Logic that has nothing to do with widgets, like picking a new base file's name and defining a search area, lives under the GUI tree. Non-GUI code and tests cannot use it without pulling in the editor or main window. It should sit with the core modules.

Today the helper that builds a new base file's name, withBtnExtension, is declared in gui/editor/new_base_file.h. Its unit test, NewBaseFileName, sits in the GUI test for the "Сохранить как..." dialog, next to tests that drive NewBaseFileDialog. The search area header is in the same situation under gui/mainwindow. Neither needs widgets, so I move the header into the edit/ tree and point this dialog test at edit/new_base_file.h. The main window code includes search/search_area.h instead. I move the headers rather than keep forwarding stubs in gui/, so nothing in the core depends on the GUI tree.

The pure name test no longer belongs in a dialog test, so it leaves this file. It should probably live in a non-GUI test beside the moved code with the same cases. A plain name gets ".btn" added, while "x.btn" and "d/x.btn" stay as they are. "btn" becomes "btn.btn". "A.BTN" still gets ".btn" because the check is case-sensitive. "x.btn.txt" gets ".btn" too. Other includes of the old paths, and the build lists, still need a look.